Other modules, the welcome navigator among them, ask the application for function 40153 to open or create an RSS file for editing. When the module is loaded through ModuleHost, nothing answers that number, so those requests fail. The loaded module's edit entry should answer to 40153 while the module stays loaded.

Today ModuleHost::load opens the module, calls its export with kind 1 and the application's revision, and records a refusal as a one-line error. It never touches the CLumDllFunctionEngineer registry. A lookup of 40153 through GetFunctionAddr therefore returns nullptr, and callers such as the welcome navigator cannot open an RSS file. The registry also has no setter yet, so I need a SetFunctionAddr that stores a pointer and erases the entry when given nullptr.

After the table is accepted, I look up the EditRssFile slot. If it is present, I register it under 40153 and keep the pointer in a new member, m_offeredEdit. The destructor has to withdraw it before dlclose, because the function lives in the module. It clears the entry only if the registry still holds our pointer, so a later host's registration is not wiped. A test should check that 40153 resolves after load, that it clears on destruction, and that it is left alone when another host has replaced it.